Both claim paths, for the next article and for the next list step, write the plan's run row for every plan on every pass, even though the row already exists after the first use. That adds a needless statement per plan to each claim, which probably shows up in the throughput and CPU benchmarks. Both paths also repeat the same "read the row, skip a resting plan and note when it wakes" steps. Claims should touch the run row only when it is actually missing, and the two paths should share one definition of an awake plan.

Today `ClaimNextArticle` and `ClaimListStep` open their per-plan loops the same way. Each calls `EnsurePlanRun`, then `ReadIn` with `RowLock::kSkipLocked`, skips the plan if nothing comes back, and if `restuntil` is later than `request.now` notes it through `NoteDue` into `claim.next_due` and moves on. `EnsurePlanRun` runs unconditionally, so a plan that has been claimed a thousand times still pays for the create-if-missing statement on every pass.

I want to turn the order around and read first. Only when `ReadIn` returns nothing do I call `EnsurePlanRun` and read again. Since both loops share this sequence and its rest check, I am moving it into one helper in the anonymous namespace, `AwakePlan`. It returns the row when the plan is awake and nullopt when the plan is resting or the row is held. A `bool& ok` out-parameter separates "could not make the row" from a plain skip. I am using an out-flag rather than a new result type because the callers only need to return `db.error()` on failure, as they do now, and otherwise keep the same `if (!run) continue;` and `Held` checks.

There is one edge case. Under skip-locked, nullopt from `ReadIn` can mean either that the row is missing or that another transaction holds it. In the held case the helper will still call `EnsurePlanRun` and re-read. That read should come back empty again and the plan is skipped, which matches today's outcome at one read more than today's cost. The rest check applies only to a row actually read, and `NoteDue` keeps the earliest wake time exactly as before. I should check that `EnsurePlanRun` tolerates a row that already exists, since it now runs in that held case, and probably also when two claimers race to create the row. The per-plan loop bodies after the rest check stay as they are.

Tests should cover both claim functions. A fresh plan with no run row should get one and be claimable on the same pass. A resting plan should be skipped, with its `restuntil` reflected in `next_due`. A failure to create the row should surface as `claim.error`. A row already held by another transaction should be skipped without error.